Coordinates in inches or mils with up to four decimals take a fast path that builds the plot units from per-digit sums. Nothing checks that this path agrees, value by value, with the general decimal scaling rule. A slip in a carry, in a tie, or in the sign of a negative value would silently shift plotted points. I want proof that for every four-decimal value of both signs the fast path gives exactly what the general rule gives. It should also hand back, untouched, the whole parts it cannot cover, so those go to the arithmetic.

For four-decimal inch and mil input, the fast road turns the digits of the whole part and of the ten-thousandths into lane sums and writes the result straight into a PlotCoordinate in digit form. The general rule is scale_decimal, which takes a mantissa, an exponent and a sign and gives the plot units or a status. The existing tests in this file already check scale_decimal's rounding, with halves going upward. What is missing is any link between the digit-sum road and that rule. Spot checks would miss a wrong carry that only shows at one particular digit pattern.

Four decimals allow only 10000 fractional values, so I can test all of them exhaustively. I pair them with a set of whole parts and both signs. The whole parts are 0, 1, 9, 99 and 999, plus 9999, where the mil sums carry through every digit, and 392, the same for inches. I also take 393 and 3937, and a stride of 541 from 7 to cover the range without running all ten thousand. To feed the road, a small helper places the eight digits one per byte, most significant first, and hands them to four_digit_lanes. This matches how the fast road places them.

The bounds follow from the tables. Inch wholes below 393 are handled, and 393 and above must report false. Mil wholes below 10000 are all handled. I assert the returned flag against that bound before comparing anything, so a path that wrongly claims a value fails at once. I start the coordinate from a non-zero value, coordinate_of_units(12345), so that a stale result cannot pass by accident. When the road does set a value, the coordinate must be in digit form. Its plot units must equal scale_decimal's result, and its sign must equal expected < 0. That last check covers negative zero: -0.0000 must not come out as a negative coordinate. The mils' ties are the subtle case, since they round a negative number's magnitude down, and the rule has to agree.

Beside this unit test, the conversion test's odd-input file should gain a few lines: mil ties such as 12.25 and -0.75, the full carry 1999.9999, and the inch boundary 392.9999 against -393.0001. Their swapped forms must be added too, so the end-to-end output covers the same edges.